The Linux system-stats source, and several neighbouring files, no longer match the project's formatter. Some lines run past the column limit. Some single-line if/else bodies and one-line case labels do not follow the configured style. One include block is out of order. A format check would report every one of these files, and each unrelated edit picks up stray whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real edits and a format check passes.

Right now the Linux facility file compiles and works, but it does not match the formatter's output in several places. The standard includes list unordered_map before string_view, which breaks alphabetical order. StateWord puts each case label that returns and its return on one line. The cpuinfo parsing lambda, the DiskUsages result loop and similar spots chain if and else with the body on the same line. A few expressions are too long for the column limit: the used_percent computation, the NetInterface push_back, the std::sort call with its pid comparator, and the ProcessTimes return in ProcessCpuTimes. The formatter also spaces the brace initializer on the statvfs declaration in its own way, as `struct statvfs st {}`.

The cause is plain. These lines differ from what the formatter would write. The fix is to run the formatter with the project's existing configuration and accept its output as it is. I will not tweak the config to keep the compact one-line cases. The goal is to match what the config already says, not to change the style. Hand-fixing only the lines a reviewer happens to notice would leave the file still failing the check. Running the tool keeps all edits consistent with each other.

The only risk in a formatting-only pass is a change that alters meaning. I will check four spots by eye.

- **Include reorder.** These are standard headers with no order-dependent macros, so sorting unordered_map after string_view is harmless.
- **Unbraced if/else bodies split across lines.** Each body is still a single statement, so the pairing stays the same. The else branch in the DiskUsages loop still owns the whole wrapped UsageFromStatvfs call.
- **The statvfs declaration.** `st {}` and `st{}` both value-initialize the struct, so results stay zeroed when the call fails.
- **The case fallthroughs.** 'T' with 't', and 'D' with 'U', still fall through to the shared return. Only line breaks move.

The same mismatch shows up in neighbouring files, so I will format them in the same pass. These include:

- the process collector and NewAll;
- the live SysInfo test;
- the benchmarks;
- the shared Facility code, with DiskUsages and CpuPercent;
- the SysInfo code, with its Unicode space table, the public-IP fetch and the ToValue members;
- the public-IP test.

Doing them together means the format check goes clean in one step, not file by file. I will still look at each hunk to confirm it only moves whitespace and line breaks. In TrimUnicodeSpace the byte strings are only re-aligned into columns, and their order in the array stays the same.

No new test is needed, since nothing in behaviour should change. What has to hold is that the existing unit tests, the live SysInfo test, the public-IP tests and the benchmarks all build and pass as before. I will also rerun the formatter after the pass and confirm it leaves these files untouched, so that it produces no further changes. A check like that in CI would keep the files from drifting again, but whether one exists or needs wiring still needs a look.